Closing the preset browser or the editor can hang the host. The preset list reads every matching file below the presets folder. A preset-named pipe, a link to a device such as /dev/zero, a huge file, or a favourites file that is a pipe can block or stall that read. Closing then waits for it with no limit. The list must show only real preset files and stay responsive. Closing must never wait long on a stuck read. The arrow keys should step through the same files in the same order. Cells with very long tag lists should not slow down painting.

Today each load runs as a LoaderJob on a one-thread juce::ThreadPool owned by the list. The job walks the folder with RangedDirectoryIterator using noCycles, sorts paths with compareNatural, and reads favourites with loadFileAsString. It builds rows with PresetListEntry::fromFile, which probably reads each file. It checks shouldExit between files. The destructor bumps loadGeneration and calls removeAllJobs with a timeout of -1, so it waits for the job however long that takes. The job holds the list by reference, so that wait is required for correctness: the job must not outlive the list. A FIFO blocks on open, /dev/zero never ends, and a 50 MB file takes a while. Any of these blocks the job inside a single read, and shouldExit is never reached. Closing the editor then blocks the message thread, and so the host.

There are two parts to the cure. First, never touch a file that is not a regular file of sane size. Favourites go through orv::readRegularFile and textFromBytes. The walk moves to a shared finder, orv::findPresetFiles, which the arrows' order also uses, so one rule decides what counts as a preset. I still need to check that PresetListEntry::fromFile and the processor's loadPreset apply the same regular-file rule. Second, closing must not depend on the loader finishing at all. Any read the system holds up could still stall, so a timeout on the pool is not enough. The pool is a member, so it probably has to get its thread back before it can be destroyed, and the job refers to the list.

So I will drop the pool and give each load its own detached std::thread running a static runLoad. The thread holds only a shared_ptr to a small LoadState: the atomic generation, a mutex, an owner pointer, the handed-over rows and generation, a running count and a condition variable. The list keeps shownGeneration itself. The stale check compares the current generation with the load's own and is passed into the finder, so the walk stops before each entry as well as between files. At the end the loader takes the lock. It hands its rows over only if it is not stale, owner is non-null, and its generation is newer than the one already handed over. Then it calls triggerAsyncUpdate while still holding the lock. Because owner is cleared under that same lock, a late loader cannot touch a dead list. It then decrements running and notifies.

The destructor clears owner and bumps the generation under the lock. It waits up to kLoaderGoodbyeMs (250 ms) for running to reach zero, then unlocks and calls cancelPendingUpdate. In the normal case no thread outlives the editor. A stuck thread is simply left behind, still holding the state alive. loadList increments running before it starts the thread, so the destructor's count is never low. isLoading and handleAsyncUpdate now read the generation from loadState. The header loses handOver, the old fields and its mutex include, and its comment has to describe the new lifetime.

Separately, paintCell joins every tag on each paint. I will add tags only while the text is at most kMaxCellCharacters (300) long, since no cell shows more than that. The text can run one tag past the limit, which is harmless.

A test should fill a folder with two real presets plus a FIFO, a link to /dev/zero, a 50 MB file, a link to the root, and a FIFO favourites file. It should then check that only the two real names show. Opening, selecting, starring, closing and reopening should each return within a generous bound. Loading the odd files by path should leave the current preset unchanged. The thread count should return to where it started.